Opening an inputs file in the ОА model window re-selects each row as it is appended. Every step therefore fires the selection handling on its way to the last one, and the step number is not reliably shown once loading ends. The last step should end up selected, with its number shown. Separately, the model window and the table open the designer in the same way, and the model window's unsaved steps should be asked about only once when the designer or the table closes.

Today mOpenFileClick clears the steps below the first rows and then, for each line, applies it to the model, grows the grid and calls selectStep on the new row. Each of those selections probably runs the selection-change path, so a long file pays for it once per row for nothing. I will raise selectGuard_ with a QScopedValueRollback for the loop, so it is restored even on an early exit. Then I select stepRowCount() - 1 once, still inside the guard. Because the guarded selection probably does not update the step display, I call showStepNumber explicitly after goToSelected. Every line, empty ones too, still becomes its own row, and modified still ends false.

OACallBtnClick copies the open sequence used by the table's OAClick: set oaEditOpen, build a TOAForm, setTable, LoadDescription, delete on a refused load, addChild, FormActivate. I am moving that into a static TOAForm::open that returns nullptr on refusal. Both callers then share it: the model window passes readOnly true and itself as owner, and the table passes false. The oaEditOpen early return stays in the callers. The model window records the designer and disables mOACall only on success.

The designer's FormCloseQuery also asked the owned model window. The table and the frame ask every window themselves, so the model could be asked twice. That question moves into closeEvent, and FormCloseQuery returns true. A test should check that Cancel keeps the designer open, and that closing the table asks only once and removes both windows.